The designer keeps its working state, such as the VLE table, the table-use flag and the UI texts, in one process-wide singleton reached through a global accessor. Each designer window should own its state, so that windows stay independent and tests can start from a clean state.

Today the table-edit path in FormMain, which covers TableEditStart, ApplyTableEdit and the tail of EditarTABLA_ELV, reads and writes TablaELV, UsarTabla and PathTabla through Shared(). That is a function-local static DesignerState, reset only by ResetShared(). Because it is process-wide, two designer windows would share one table and one table-use flag, and tests have to remember to reset it. I am removing Shared() and ResetShared() entirely and pointing every caller at the window's own state_ member. Keeping the accessor and passing the state around would leave the global in place. In this file the change is only where the reference binds: the same fields are touched, and the fallback to OptVOL when UltimoPuntoTabla is -1 behaves as before.

Every other Shared() user has to move as well: the report data, OptTAB and OptVOL, SetDecimalSymbol's BloqueoChange, the unload settings, the help menu's web and About links, the update notices and SetLanguage. The update-check Environment() now takes the state as a parameter. A test should pin down that accepting or cancelling a table edit in one FormMain leaves a second instance's UsarTabla and TablaELV unchanged.